The live frame benchmarks never measure the whole-map views. Today they cover the racer on SKORV CITY and on each hostile drawing family, the couch versus race, and every screen once. Nothing times the minimap or the opened view map on the drawings that ask those views for the most, such as a huge ring of dense arcs or a large street grid. Nothing shows whether opening the view map leaves memory behind after it closes. We want fps numbers for racing and for view-map-open frames on those drawings, next to SKORV CITY in the same run. We also want a memory check around opening and closing the view map.

Right now `mode_frames_run` does three jobs in one body. It requests a headless device, skips with "no GPU adapter" when none is found, builds the mode run, and then hands straight to `measure`, which calls `run->frame()`. That suits the existing benchmarks, where the frames are the only work to time. For the view map I need to do things to the run around the measured loop. I want to race some frames first, flip `run.racer->play.view_map`, measure, then turn it off and race again. A single function that owns both the setup and the measurement gives me nowhere to put those steps.

So I am splitting it. A template `with_mode_run` takes a body, does the device request and mode construction with the same skip paths, and passes the run to the body by reference. `mode_frames_run` then becomes a thin wrapper whose body just measures `run.frame()`. The existing benchmarks keep their behaviour. I could copy the device setup into the new benchmark instead, but then two copies of the error handling would drift apart. I could also give `mode_frames_run` before and after hooks, but a callable body is simpler and lets the new benchmark keep its own local state.

`BM_LiveWholeMap` uses the same racer setup as the other live racer runs, `setup_of(Racer, 3, 4)`. Its first argument picks the drawing. Zero keeps SKORV CITY and labels it so. Any other value indexes `sim_test::whole_map_drawings()` minus one, which currently returns the dense ring and the street grid, so the argument range is {0, 1, 2}. That list lives in the hostile-drawing helpers and its count is fixed there, so a hard-coded range is fine for now. If the list grows, the range should be revisited. For a drawing, the benchmark labels the run with the drawing's name and builds the graph from its SVG. If the drawing is refused, it skips with the refusal error, so one refusal does not break the whole run. The second argument chooses racing (0) or the view map held open (1).

For memory, I read `mode_frames::resident_bytes()` in MiB. With the view map, I take one reading after 30 racing frames before it opens and another after 30 frames once it has closed. The small `frames(n)` lambda runs n frames and returns the reading, and `frames(0)` on the racing path runs no frames, only the reading. The readings are reported as the counters `rss_before_open_mib` and `rss_after_close_mib`, and only in the view-map case, because that is the path which might build and then keep large caches. The racing case returns straight after measuring.

Registration matches `BM_LiveRacerHostile`: the argument product, one iteration, manual time, and milliseconds. Then its fps sits beside BM_LiveRacer/3/4 in the same run. I also update the header comment that lists what the file covers.

This is a benchmark, not a correctness test, so what it must pin down is coverage. All three maps must actually run in both modes, and the drawing index must be offset correctly, with zero never reaching `at()`. The point bounds of the views on dense drawings are checked by the separate view-map draw test, which uses smaller versions of the same families. A benchmark on these drawings at full size complements it by showing the frame cost and any memory growth at the limits the compiler accepts.